When a number with a long, zero-padded exponent is pasted, such as "2E+0000000000099" or "-1.23456789012345E-00000000000007", the exponent field shows every leading zero. The long text gets squeezed into a smaller font, and it can crowd or cover the angle-mode letter, for example in grads. Pasted exponents should look like the calculator's own: two digits, a sign where needed, at full size, clear of the indicators.

Right now render() sends the calculator's expText to the exponent label exactly as it comes. So a pasted "0000000000099" stays thirteen characters long. fitExponent then has to make it fit, and it probably does that by shrinking the font. The existing test accepts this. It only checks that the exponent clears the grads indicator when the text is five characters or fewer, so long exponents are allowed to overlap it. The real cause is the leading zeros, not the layout. I could keep tuning how the label fits, but trimming the text before display is simpler. I'll add a small helper in the anonymous namespace. It skips an optional leading minus, then drops zeros from the front while more than two digits remain. This gives "99" and "-07", and it leaves two-digit exponents like "04" or "-99" as they are. Whether the engine itself should normalise pasted input still needs a look. Doing it in the display layer is enough for now.

The test should now require every case to clear gradsIndicator, with no length exception. It should also require the label to keep a 7.0 point font, so it never shrinks. I'm adding a row that pastes a fifteen-digit mantissa with a padded negative exponent after pressing mode twice, which is probably grads. That row should show "-07". The thirteen-digit row now expects "99".